A database session can run statements and report how many rows changed, but it cannot read a result back. Callers need a way to get the first row a query gives, values in column order, with NULL as null, or nothing when no row comes back. A statement run many times, like an insert per contact, should be prepared only once.

Today `execute` first checks whether the text creates a table or an index, then hands everything to `runStatements`. That loop prepares every statement again on each call, so the cache that `prepare` keeps is never used. I move the step-and-error handling into a shared `runStatement`. I also let `prepare` report, through `more`, whether non-blank text follows the first statement. Such texts, or texts that prepare to nothing, are never cached, because a cache entry has to stand for exactly one statement.

`execute` then skips the create checks when the text is already cached. For single statements it uses `prepare`, and it falls back to `runStatements` only for multi-statement texts. The new row reader can use the same `prepare`. Tests should pin down: no rows gives nothing, NULL comes back null, values keep column order, and repeated inserts still work. A multi-statement text must still run in full, and a primary-key violation must still raise `ESqlError`.